The token index hashes every token with a fixed function that has no key and whose every step can be run backwards. Anyone who writes a message can therefore produce thousands of distinct tokens that all share one hash. Those tokens all land in one slot and lookups slow to a crawl. I want the index hash to depend on a key that is fresh for each process, so that made-up collisions no longer pile up. The index must still hold and find every token exactly as before. Tests should pin both behaviours down.

Today IndexHash starts from a constant xored with the length. It folds the text in 8-byte words: it xors in each word, multiplies by an odd constant and xor-shifts right by 32, then finishes with a short avalanche. Every one of those steps is a bijection on 64 bits. Given any first word, I can compute the second word that brings the state to a value I choose, and from then on the result is identical. So 16-byte texts with one hash can be made at will, and at the same cost per text as hashing it.

The fix I want is SipHash-1-3 under a 128-bit key. The key is drawn once per process and reached through ProcessIndexHashKey. IndexHash folds the 64-bit result to 32 bits by xoring the high half into the low. I considered keeping the present function and xoring a random seed into its start. Its structure would stay the same, though, so I would rather use a keyed function with a published definition. SipHash-1-3 keeps the cost per token low, and with the round counts as template parameters, SipHash<2, 4> comes for free.

For the test, I keep the old function in the test file as UnkeyedIndexHash, purely to manufacture collisions. UnkeyedCollisions spells out the first eight bytes as letters from a counter. It then sets the last eight so that the second step always sees the same value. It skips any candidate holding NUL, tab, CR, LF, space, '<' or '>', because those bytes end a token in a message and the texts also have to pass through c_str. The test first asserts that all 4,000 texts really share one unkeyed hash, so the test cannot pass by accident if the generator breaks. It then hashes them with the new IndexHash into 8,192 slots. Random hashes would fill about 3,160 slots, and I require more than 2,800, which leaves room for chance without letting a clustered hash through.

The same texts then go through the real index: SeedIndexRoot, FindOrInsertToken with the row number stored, and FindTokenRow for each one. That checks that nothing about the bucketing lost a token. ReleaseIndex prints, so a ConsoleCapture swallows its output.

A second test pins the hash itself. The SipHash-2-4 reference vector (key bytes 00 to 0f, message 00 to 0e, expected 0xa129ca6149be45e5) exercises the shared round code. Only the round counts differ for 1-3. The test then checks four things about the key: ProcessIndexHashKey returns the same object on every call, a separate DrawIndexHashKey gives a different key, the key is not all zero, and IndexHash equals the fold of SipHash<1, 3> under the process key.

Elsewhere, the header has to declare IndexHashKey, the SipHash template, DrawIndexHashKey and ProcessIndexHashKey. The key source needs to come from the platform's random facility, and drawing it must not fail silently to zero. Because the key changes per process, no hash value may outlive the process. I still need to check that nothing saved or loaded carries a hash rather than the token text. I also need to check that any path that computes a hash once and passes it along uses IndexHash and not a private copy of the old function.